When the editor changes a program byte while a program change arrives (for example, from the host on its audio thread during the gesture callback), the synthesizer, the edit buffer and the host can end up with different values. All three should settle on one value, whatever the order.

Today `apply` decides for itself whether it may block. On the message thread it waits for the bank lock. On any other thread it only tries the lock, and if that fails it parks the edit with `wait`. To keep the NRPN send and the edit-buffer write in one order against a program change, the processor needs to hold a spinlock around both, and the audio thread takes that spinlock too. If the message thread holds the spinlock and then waits for the bank lock while the audio thread holds the bank lock and spins on ours, neither moves. So the decision has to come from the caller, not from the thread.

I will route the public `apply` into a private `apply (edit, mayWaitForLock)`, passing `isOnMessageThread()`, so existing callers behave as before. I will also add `applyWithoutWaiting`, which always passes false. When the lock is taken, the edit simply waits, stamped with its load number as now. `setParameterFromEditor` then runs `applyWaiting` once the spinlock is released. `selectSynthProgram` and `setParameterFromEditor` switch to it.

A test should make the host select a program from inside the gesture-begin callback, by each possible road. It should then check that the synthesizer, the edit buffer and the host parameter agree.